Today, when a user picks an item in the open dialog or drops it on the applications list, the app only accepts application bundles, executables, or folders. If the application is still packed in a disk image, a zip or tar archive, or an installer package, the item is refused and the user has to unpack it by hand first. Handing over an archive should work directly: the applications inside it should show up in the list. The archive should be remembered across restarts like any other chosen item. If an archive cannot be opened, or holds no application, the user should be told.

Right now ManuallyAddedApplicationsSource takes only a SecurityScopedBookmarksStore. For each URL it is given, addApplication keeps the item if it is an application bundle or executable and passes over anything else. The controller filters chosen paths with InstalledApplication::canContainLumora unless the panel grants folders, so an archive gets past the open panel only when it grants folders. The whole class is main-thread only and synchronous. That works because judging a path is cheap. Opening an archive is not cheap: it means extracting it, possibly something large like a disk image. So it has to run in the background, on the disk queue, while the source stays main-thread.

My plan is to give the source an optional ArchiveExtractionCache. It defaults to nullptr, and without one, archives are passed over exactly as they are today. Tests and other constructions keep working unchanged. When addApplication meets an item that opensArchive accepts, it calls openArchive. That records the path in _openingArchives and queues the extraction. When the work finishes, the result comes back to the main thread as an ArchiveOutcome. The outcome carries the archive path, the applications found (the outermost bundles, in order of their path inside the archive), a SevenZip::Failure, and an English message. The source adds those applications and then tells a single ArchiveHandler. I prefer one callback over a signal because the source is not a QObject today, and the controller is the only listener. The controller uses it to select the first application, or to emit archiveRefused.

The outcome also carries isNew. Archives reopened from the remembered store items at start should not beep or complain in the same way as one the user just dropped. So add passes true, and addApplications (the path fed by store->allFileURLs()) passes false. holdsNoApplication lets the controller tell an archive that opened cleanly but contains nothing apart from a real failure.

Lifetime needs the most care. The source is held by shared_ptr but is not enable_shared_from_this. Instead of changing that, I keep a shared_ptr<ManuallyAddedApplicationsSource*> _self, and queued completions hold it weakly. If the source is gone, they find nothing and drop the result. The destructor also cancels a CancellationToken so that an extraction under way stops instead of running to the end. Copying must be deleted, since _self points at this. removeAll raises a _generation counter and clears _openingArchives. An opening that began before the reset then compares generations in archiveOpened and is dropped, so a cleared list does not refill itself.

Outside this header, the controller gains canAdd, which is used in the open panel instead of the bare canContainLumora check. performInitialLoadingCheck waits while openingArchives() is non-empty, so remembered archives are part of the first list. At start the controller also runs cache->prepare() on the disk queue to clear leftovers. The standard sources place the cache under the generic cache location, in the application ID plus "archives". I need to make sure that prepare runs before any opening on the disk queue. The queue probably runs work in order, but that deserves a look.

Tests should pin down several things. An archive added through add produces its applications after completion, with isNew true. A failing archive reports its failure and message and adds nothing. An empty archive is reported as holdsNoApplication. removeAll during an opening means the late completion adds nothing and openingArchives is empty. Destroying the source mid-extraction neither crashes nor calls the handler. Without a cache, opensArchive is false and the archive is ignored.